Today the desktop screenshot PNG encoder can run only once the whole frame is in hand. Pixels that arrive over the RFB connection piece by piece sit idle until the last rectangle lands, and only then does all the deflating start. The encoder should accept rows as they become final and compress those bands right away. Finishing then leaves little work, which cuts screenshot latency, and the output PNG must stay byte-identical to a one-shot encode.

Today `encode` checks the size and picks a band count from the size and the threads. If the kept bands match in width, height, count and source size, it memcmps each band's rows, starting from `first_row_read`, against `source_`, and deflates only the bands that differ. All of this happens in one call over a complete buffer. I'll split the work into a stateful `begin`, `rows_final` and `finish`, and `encode` becomes `begin` plus `finish`. `begin` records the buffer, the threads and whether the kept bands are reusable. A size error is stored in `refused_` rather than returned, so `finish` can report it. `rows_final` judges every band whose rows all lie above the given line and deflates the stale ones at once. `next_band_` and the per-band `stale_` flags track that progress. A separate per-band stream API is the other option the code suggests, but it would force callers to know the band layout, which is internal.

The tricky edge is a `begin` that never reaches `finish`. Its early bands may already be deflated from rows the source doesn't hold, so a second `begin` resets the encoder completely. The RFB reader has to pass `last` to `read_rectangle` so it can report final rows. A test should stream rows in 137-row pieces, so that pieces and bands fall out of step. It should cover three cases: nothing kept, changed rows, and a run after an abandoned begin. Each time it should expect bytes equal to `detail::encode_png`.